In the receipt and total-claim print dialogs, amounts typed in full-width form reach the printed slip unchanged. This covers breakdown amounts, previous claim, paid and result. A Japanese IME often produces such text, for example "１，２３４" or "￥５００". The fields already convert full-width input to ASCII when the user leaves them. But if the user prints while a field still has the focus, the raw full-width text goes into the print options. Printed amounts should always be the ASCII numbers, whether or not the field was left.

Today `TFormPrintReceipt::Options()` and `TFormPrintTotalClaim::Options()` copy each amount field's `text().toStdString()` straight into `UchiPrice`, `PreClaim`, `PrePaid` and `Result`. The edit control is being taught to normalize full-width forms to ASCII on `editingFinished`, `returnPressed` and focus-out. That only helps once the field is left. When the user clicks print with the cursor still in `EdtUchi4`, `Job()` reads the field before any of those fire, and the full-width digits go through unchanged.

I'll add a small local helper, `AmountText`, that passes the field's text through `NormalizeNumberText` and returns the result. `Options()` will use it for every amount field. Calling `TSsEdit::NormalizeText()` instead would also fix the field's display. It can't be used here, though: `Options()` is const and takes const field pointers, and rewriting the widget's text from a reader would also drop its undo history. A pure conversion at read time has no side effects on the widget and gives the same string the field would show after normalization. The other `Options()` readers are combos and checks, so they need nothing.

The test should type full-width amounts, including a yen mark and full-width commas. It should check that fields which are left show the ASCII form. It should also check that text still being typed reaches the job options already converted; for example "７０００" in `EdtUchi4` should come out as "7,000". For the total claim, a full-width minus typed into `EdtPrePaid` without leaving the field should still give the right `Result` in the job. That probably depends on how `Job()` recomputes the result, which still needs a look.